While the MQTT session is connected, the client library still formats a log line for every packet sent or received, and that costs work for nothing. The useful lines, about the handshake or a refusal, only appear before the session is up. Logging should be quiet while connected and come back after a disconnect. A stale error should also be cleared once a connect succeeds.

Today OnConnect ignores its mosquitto handle. On success it sets connected_, bumps generation_ and clears refused_. On failure it records the connack string in refused_. The log callback stays installed for the whole session, probably set up elsewhere to OnLog, so the library builds a string for every packet even though nothing from that stream is worth keeping then. The fix is to drop the callback with mosquitto_log_callback_set(mosq, nullptr) when rc is 0, and to put &Uplink::OnLog back in OnDisconnect. Then reconnect attempts and refusals get logged again. I switch callbacks at the session edges rather than filtering by level inside OnLog, because filtering there would still pay for formatting every line.

On a successful connect I also clear last_error_, so an old failure message does not linger through a healthy session. I still need to check where the callback is first installed, and whether OnLog writes last_error_, so that clearing it here matches that. A test should check three things: no log calls reach OnLog while connected, logging resumes after a disconnect, and a refused connect leaves the callback in place.